The request list has an "Análise Crítica" action, and the analysis screen it opens has no end-to-end coverage in the GUI test suite. Nothing checks that the action opens the analyses of the selected request, with the right title, header and request id. Nothing checks that a critical analysis picked from the registry is saved under that request with the current user, or that "Voltar" returns to the request list. A test should cover this whole flow so that regressions in wiring or persistence are caught.

The GUI test class already drives the request list through helpers like buscar, localizar, detalhe, pesquisar, linhas and titulos. It already covers other request details, such as parameters and collection points, and the engineer and copy flows. The analysis detail view, TViewSolicitacaoAnalise, has no scenario. I plan to follow the same pattern: insert a cad_analise row with a distinctive COD_INTERNO ('AC-SX') and ANALISE_CRITICA text, create a request via testing::solicitacoes::Solicitacao, find it, and trigger acAdicional1. I'm assuming acAdicional1 is the "Análise Crítica" action, and that still needs a look. Then I fetch the detail registered under controllers::DetailKeys::SolicitacaoAnalise, which I also need to confirm exists. This test file also needs the header include.

There are several things to assert. The window title is "Análise Crítica" and the label is "Solicitação - Análise Crítica". IDSolicitacao equals the request id, which proves the detail is bound to the right parent. The search box is hidden, since this detail lists only the request's own analyses. I prefer checking these through the view's accessors rather than poking the database first, because wiring errors show up there.

For persistence, I trigger acNovo and pick the analysis through the lookup on COD_ANALISE. After acSalvar, titulos() should be empty, meaning no error dialog appeared. The grid row should read "AC-SX|Prazo de coleta viável SX". I also query solicitacao_analise by COD_SOLICITACAO and concatenate code, text and ID_USUARIO. The expected user id of 3 is probably the logged-in test user in the fixture, so I should verify that before relying on it. This pins down that the text is copied, not just referenced, and that the user is stamped on the row. Last, acVoltarForm must bring TabControlMain back to TabItemMain. The accented strings need care so the comparisons match exactly.